Several libvantor operations pass caller values to vantor that their field cannot carry, and the host or the PIN pad then reads them wrongly. A negative card amount reaches the PIN pad as "-0012500". A second-generation gift card amount of 4294967396 goes out as 100. A utility-bill reference "REF$999" makes the host read a commission of 999. A '|' in a coupon or bill number adds entries in front of the service tag. These calls should be refused with 1009 and one forced log line giving the reason, and nothing should be sent. Values within their fields must still go out as before.

Today the service operations format caller amounts and texts straight into the request with %d, %ld or %s. Nothing checks them against the width vantor keeps or sends them in, or against the character the receiver splits the field on. The current suite even pins the truncation as expected behaviour: GiftCardLoadingV2 with 5000000000 is expected to produce "705032704" in the request, while the console still reports 5000000000. I change that case to the widest value that should still pass, 2147483647, so it appears unchanged in both the request and the console line.

The limits differ per field, so each operation has to check its own. The external activation and deactivation amounts, the commission and the PagoPA notice allow at most nine digits. The card payment and the hybrid payment's PIN-pad amount allow eight. Second-generation gift card amounts are read as signed 32-bit values, so 2147483648 must be refused. That includes an unsigned long holding the bits of -250. The hybrid's second amount is also signed 32-bit, but a negative value there is legitimate, so -2147483648 still goes out. Bill amounts are text: postal bills keep 24 characters and refuse any '-', and the utility bar-code amount refuses a negative too. I prefer per-field limits to a single global range because a global range would either still let bad values through or reject values the host accepts.

Separators work the same way. I check each text only for the character its receiver actually splits on. That is '|' and '-' for the external card's head and product. It is '|' for the BP coupons, buoni chiari, the DBP parameters and bill numbers, which sit in front of the host's tag. It is '$' for utility-bill references and the four card-payment texts, which go to the PIN pad as '$' parts of one field. It is '&' for the hybrid transaction id, because the notification record uses "&&&" as its length placeholder. A blanket ban on all four characters would wrongly refuse texts such as "C$|&" in a gift card, "PIN$&" in an activation head, or "REF|1" in a utility reference.

When a call is refused, it must still hand back the ticket exactly as the operation normally does. So the ticket is drawn before the check, and the refusal goes through the same send path that returns 1009 and writes the forced line. The reasons are "importo non valido: non inviata" and "testo con separatore di campo: non inviata". When a call has both a bad text and a bad amount, the order of the checks decides which reason appears. In PagamentoPOSPA the text check comes first.

For the tests, I add a fixture on top of the services test that runs a list of refused calls against a fake vantor that answers "0". For each call it expects kExchangeFailed, an empty request, the ticket state the operation promises, and exactly the line "<name>: <reason>". There is one test per reason, so each family of limits is covered, including just-over values like 10 digits, 9 digits where eight is the limit, 25 characters, and values beyond 32 bits.

A third test pins the boundaries from the other side. Values exactly at each limit, and separators that their receiver does not split on, must still produce the same request as before, with result 0 and a valid ticket. Without this test, an over-eager check would pass unnoticed. The MU sale operations probably need the same treatment in their own suite.